The unroll hint in front of the small inner loops (over the vectors of one position, the four rows of a group, or the lanes of a transpose block) is issued through a preprocessor macro that wraps `_Pragma`. With some compilers or build modes this form is probably not honoured reliably, so those loops may stay rolled and their vector arrays spill to the stack. The macro also leaks into every translation unit that includes this code. Each of these loops should carry an unroll hint the compiler reliably honours, with no macro left behind and no change in numerical results.

Today every short loop inside `Lanes` is prefixed with `VELD_UNROLL`, which expands to `_Pragma("GCC unroll 8")`. That covers the butterfly loops over `per_position` in the stage code, the `t < 4` loops that gather row pointers and load and store the four vectors of a group, the `u` and `t` loops over `width` in `rows_to_work` and `work_to_rows`, and the `g` loops in the strip driver. The comment above the macro states the intent: these loops run only a handful of times, and once unrolled, arrays such as `V x[4], y[4]` and `V block[width]` can live in registers instead of on the stack.

The problem is the delivery. A `_Pragma` that comes out of a macro expansion in C++ template code is something compilers have probably handled unevenly. It can be dropped, attached to the wrong statement, or lost when the preprocessed output is compiled separately. If that happens the loops stay rolled, the indexed arrays get addresses, and the transpose and group butterflies go through memory. The results are the same, but the code is slow. The macro is also a plain `#define` with no `#undef`, so the `VELD_UNROLL` name stays defined for anything that includes this code afterwards.

I will write `#pragma GCC unroll 8` directly on its own line before each affected `for`, and drop the macro. The comment will say the pragma is placed before each loop. I considered keeping a macro and adding an `#undef` at the end, but that fixes only the leak, not the unreliable expansion. A compiler-specific directive such as clang's `#pragma unroll` would split the code by toolchain. The directive form is the most direct way to attach the hint, and it is probably understood by the compilers already targeted.

Placement matters. `#pragma GCC unroll` applies to the loop statement that immediately follows it, so each pragma goes on the line right before its `for`, with nothing in between. That includes the nested `t` loops inside the `v` loops, and the brace-less single-statement loops in `rows_to_work`, `work_to_rows` and the `position` fill. The count stays at 8 everywhere, as before. When a loop runs more often than that, such as a large `per_position` or `width`, it is only partially unrolled, and the behaviour is the same as what the macro intended. Loop bodies, bounds and the multiplication by `inverse` are untouched. The exact-division argument in the header comment is unaffected.

Any other file that uses `VELD_UNROLL` will stop compiling once the define is gone, so I need to search the project for remaining uses and convert them the same way. I also need to check that builds with warnings promoted to errors do not complain about an unknown pragma on any supported compiler. If one does, it needs the relevant warning suppressed or a guard.

For tests, results must stay bit-identical to the current output for every `Ops` width and several power-of-two sizes, including inputs that produce subnormals. The existing correctness tests probably cover this once they are run against all instantiations. Beyond that, it is worth checking the generated code of a hot instantiation, or running a benchmark, to confirm that the group and transpose loops are unrolled and that `x`, `y` and `block` no longer go through stack slots. That is the actual goal of the change.